The terminal's periodic check-in follows the old rule tied to the main loop, not a set time. So a kill entered at the server reaches a boat only whenever that next check-in happens, and nobody can say how long that is. Operators want to set a check-in interval in seconds as `CHECKIN_INTERVAL` in the terminal settings. When it is set, a periodic check-in should come that many seconds after start and after every check-in of either kind. Each request should also tell the server whether a card or the timer caused it. That way a kill lands within the interval plus one exchange. Without the setting, behaviour and requests stay as they are.

Today `periodic_checkin` asks the server about `LastRFID`, and the only trigger condition is `LastCheckin > Terminal->periodic_after`. `exchange` resets `LastCheckin` to 0 each time, so a card check-in also restarts the wait. The request is built with `"%s?RFID=%s&BoatID=%d"` into `Buff`, and the result of `snprintf` is never checked. None of this is tied to wall time, so the server has no bound on how stale a terminal's view can be. The server also cannot tell a card swipe from a background poll.

I'll keep a nanosecond interval, `CheckinIntervalNs`, filled at `terminal_startup` from the configured seconds, plus a timestamp, `LastCheckinNs`. I'll take both readings from the terminal's nanosecond clock, which should be monotonic so clock steps do not matter. Setting the timestamp at startup makes the first periodic check-in come one interval after start, not at once. Setting it in `exchange` next to the `LastCheckin` reset keeps the "either kind restarts the wait" rule. It also counts an attempt whose curl handle could not be made, so a broken curl does not cause a tight retry loop. A zero interval means the old counter rule decides, and the request gets an empty kind suffix, so servers see exactly what they see now. I prefer this to reusing `periodic_after` with new units, because existing setups would silently change.

The kind parameter makes the URL longer. So I'll check the `snprintf` result and, on truncation, clean up the handle and return `failed` with "Request URL too long". A cut request would ask the server about something else entirely.

Elsewhere, the settings code probably needs to parse `CHECKIN_INTERVAL` and offer a seconds accessor. The main loop has to call the new due-check in place of its current condition. The format and kind strings need defining, and the simulated server should log arrival times and the kind. For the test, I'll set an interval of 2 s and check several things:
- the first periodic request arrives no sooner than 2 s after start;
- later requests are spaced between the interval minus a little and the interval plus about a second of slack;
- each one reads `RFID= BoatID=0 Kind=periodic`;
- a kill given at the server sets the kill relay within that bound.